FTP transfers run through the multi interface pick up a needless delay whenever libcurl has a step it can take right away but no socket to wait on. A typical case is opening the data connection once the server has named its port. The loop waits out its full poll timeout before acting, which slows every such transfer. The step should be taken at once. A transfer that really waits on nothing should still only poll and not spin.

Today run_transfer adds the easy handle to multi_ and calls curl_multi_perform once. Then, while the state is CURLM_OK and running is above zero, it asks curl_multi_timeout for a wait, caps it at 2 ms, calls curl_multi_poll with that wait, and performs again. When libcurl has moved on to a step it has not started yet, it has no socket in its fd sets and sets no timer. So curl_multi_timeout probably reports -1, the wait becomes the 2 ms cap, and the poll sleeps with nothing to wake it. The step only happens on the next perform, which makes every data connection slower than it needs to be.

I'll detect that state by calling curl_multi_fdset on empty sets and checking whether the highest descriptor stays -1. When it does, the loop skips the poll and goes straight to curl_multi_perform. I considered just lowering the wait, but that still sleeps and also shortens the wait in every real case. Skipping the poll every time the fd sets are empty would be worse: a transfer that truly has nothing to wait on would spin the CPU.

To guard against spinning, a ran_again flag allows the shortcut only once in a row. The next iteration falls back to the normal timed poll, so a transfer with nothing to wait on still polls at the capped interval. The fdset check needs sys/select.h. A test should confirm that an FTP download with a passive data connection completes correctly through this loop and does not busy-loop while nothing is pending.